When a sidecar save is killed partway through replacing the file, it leaves a ".qvmi-…" temporary file in the folder. Each killed save leaves a new one under a fresh random name, and nothing ever cleans them up, so a folder whose writers keep getting killed fills up with orphans. A sidecar should have at most one leftover temporary at any time, and the next save of that sidecar should reclaim it. The temporary name must still be a fixed length so it fits beside a sidecar name of any legal length, and a save must never open a file that already existed.

Right now `TemporaryName()` builds ".qvmi-" plus 12 characters drawn from a thread-local `mt19937_64`. `SidecarFile::Replace` calls it in a loop and retries `openat` with O_EXCL | O_NOFOLLOW on EEXIST, giving up after attempt 100. Because the name is new on every call, a save killed between the create and the rename strands its file for good. No later save will ever produce that name again, so no later save removes it.

I want the name to be a stable function of the sidecar. I'll hash `path.filename().native()` with FNV-1a, which gives the same result across builds and processes, unlike `std::hash`, and emit 12 base-62 digits from the hash. That keeps the 18-byte length whatever the sidecar's name is. I also considered scanning the folder for stray ".qvmi-" files and deleting them. I'm rejecting that because those files may belong to other sidecars whose saves are still in flight, and only the caller's write lock on this sidecar tells me a same-named file is a dead leftover. Two sidecars whose names hash the same would share a temporary name, but the hash is 64-bit, so I'll accept that. The `<random>` include goes, and `<string_view>` comes in.

The open logic becomes a single `openat`. On EEXIST it runs `unlinkat` on the leftover and then retries once with the same exclusive, no-follow flags. The leftover is therefore removed, never opened, and a symlink planted there is unlinked rather than followed. If the unlink or the second open fails, errno flows into the existing "cannot create a temporary file beside it" error. The header comment on `Replace` also needs updating: it no longer says "random", and it should mention that a leftover of that name is removed first.

For tests, the kill test in the process suite should assert that after all the killed writers, at most one ".qvmi-" file remains. The `Temporaries` helper there compares snapshots, and a takeover recreates a file under the same name. So it should key entries on name plus inode (via `lstat`), or a new temporary would look identical to the old one.